zarn can read and write inspection archives, but only through zarnctl. From the program window there is no way to search the archive, open or compare a past inspection, or add the current document. A new File › Archive… window is to provide this. Its command, captions, field labels, column headings, buttons and messages must be translatable like every other text. Language files that predate the window must still load without complaint, with the English wording used for any text they lack.

buildPlan assembles the list of language keys, each with its English default text. Recent additions such as the comparison keys (CmpNewFailure_20, CmpFixed_20, CmpStillFailing_20) go in through p.optional rather than as required entries. That way an older language file without them still loads, and the default text shows in their place. The archive window brings its own set of visible texts: the menu command, the caption, the location line, the search fields, the table columns, the count of inspections found, the Open, Compare, Add and Close buttons, the progress caption for adding, and several messages for an archive that cannot be used, a date that does not parse, an inspection no longer there, a document with nothing to archive or one that cannot be archived whole, a successful add, and a duplicate.

I am adding all of these as optional keys at the end of the plan, next to the comparison keys, under the same rule. Making them required would reject every existing translation. I keep the accelerator ampersands inside the defaults, for example Ar&chive..., Searc&h and C&lose, so that they do not clash with the rest of the File menu or with one another inside the window. The numeric suffixes follow the pattern already in use.

ArchiveWindow::applyTexts, and probably the archive-texts module, still need a look to confirm they ask for exactly these key names. A test should check two things. First, that a language file without the new keys loads and shows the English defaults. Second, that every key the window asks for exists in the plan.